If the application is asked to exit while a job runs on the office thread, the caller's wait ends early. The call returns before the job has finished, while the job still writes into the caller's frame. RecordRunner's wait for delivered records is weakened the same way. Both waits should last until the awaited event actually arrives, whether or not an exit is pending.

OfficeThread::run spins a local QEventLoop with exec() and relies on a queued quit from the job. RecordRunner does the same: it calls m_loop.exec() unless m_woken is already set. Once QCoreApplication::exit has been called, a nested exec() can return without that quit. In run() that means the result, thrown and the loop itself can go out of scope while the job still touches them. RecordRunner probably just spins, since exec() keeps returning while m_inFlight is above zero. Calling exec() again does not help. The wait needs to be driven by a flag and keep handling events until the flag turns true. I'll put that in a shared helper that both places use. In run(), the queued call sets a done flag before it quits the loop, and the watchdog timer keeps ticking during the wait.

I'm also dropping the single-office RecordRunner constructor, so its callers need checking and moving to the lane list. The test should fire an exit first, then make the job wait on a timer owned by the caller. It should check that run() returns 42 only after the job ends, and that a later run() still works once an application loop has started and ended.